Today birchcfg always keeps its MASTER, PROJECTS and LANGUAGE folders and Mosaic.xml beside the program. When it is installed somewhere the user cannot write to, that breaks, and there is no way to keep one workspace apart from another. I want a `--workspace DIR` option, also written `--workspace=DIR`, that names the folder for this run. Without it, the program's own folder should be used when it can be written, and otherwise `$XDG_DATA_HOME/birchcfg`. A missing or empty folder should be an error, and the help text should describe the option and show which workspace the run uses.

parseProgramArguments walks the argument vector and knows one option with a value. It accepts `--profile NAME`, reporting an error when the name is missing at the end, and it accepts `--profile=NAME`. For the second form it checks inline that the argument starts with the option and that the next character is '='. There is no way to name the folder that holds MASTER, PROJECTS, LANGUAGE and Mosaic.xml, so the program's own folder is the only choice.

I'll add `--workspace` in the same two forms. I won't copy the inline prefix check a second time. Instead, a small helper will return the text after `option=`, or nothing when the argument is not that form. It requires the argument to be longer than the option, to start with it and to have '=' right after it. Both options will use it, so `--workspaceX` or a bare `--workspace` never falls into the attached branch. Accepting a folder goes through one function that turns an empty value, as in `--workspace=`, into the error "--workspace needs a folder". The separate form gives that same message when `--workspace` is the last argument. Like `--profile`, the separate form takes the next argument as the value whatever it looks like.

The usage text gains the option, and the description column is widened by one so that everything lines up. It states the default folder, and `-h` now says it also shows the workspace of this run. Working out that default, testing whether the folder can be written and printing it for `-h` probably belong with the caller and still need a look. Start_Up now takes the folders and a writer and creates the workspace's parents. Tests should cover both forms, the empty and trailing-missing errors, that `--profile=NAME` still works through the helper, and that a near-miss like `--workspaceX` is not taken as the option.